Our LADSPA hosting sits on JUCE's own LADSPA host, and it lets us down. A state block shorter than one float per parameter gets read past its end, so the worker has to guard against it. Every load failure comes back as the same vague "Unable to load LADSPA plug-in file". And a delay's latency should follow the rate we measure at. I want LADSPA plug-ins scanned and hosted consistently by our own code: state of the wrong size should be ignored, failures should say exactly what is wrong, and the measurement rate should be respected. Separately, LV2 scanning should stop reloading every bundle in the standard folders for each scan.

Right now findLadspa opens the library with juce::DynamicLibrary and calls ladspa_descriptor itself, walking the descriptors and counting audio ports. It does this because JUCE's scan gives every plug-in the first one's channel counts and no label. Hosting, though, still goes through juce::LADSPAPluginFormat in makeHostingFormats. So the scan and the host are two separate readings of the same library. The host's weaknesses also leak out: elsewhere a stateFits check refuses short blocks, and load failures come back as JUCE's generic text.

The fix is to own the LADSPA host outright, as a format class in the app library that both the scanner and the workers use. The descriptor walking that findLadspa does now belongs there as a static scanLibrary, returning each plug-in's description and label. The host then creates plug-ins from the same reading, so scan and load cannot disagree about positions or channel counts. findLadspa shrinks to joining the path, the pick separator and the label, and the ladspa.h include goes with the code that moves. I keep the position as a running count over what scanLibrary returns. That matches the old descriptor index as long as scanLibrary returns every descriptor in order, which I still need to confirm. makeHostingFormats and the bench worker both add the new format. The stateFits guard can then go, because the host itself ignores a block of the wrong size instead of half applying it. Its failure texts become specific: a library that holds no plug-in at the requested position, and a shared library without ladspa_descriptor. It also has to instantiate at the rate it is prepared with, since a LADSPA plug-in learns the rate only then.

On LV2, findLv2 calls makeLv2Format for every scan. Constructing a juce::LV2PluginFormat loads every bundle in the standard folders, so repeated scans pay that cost each time. I'll keep one format for the process's scans in a function-local static. I'll also remember which LV2_PATH folders it has already searched and search only new ones as addToLv2Path adds them. A folder later dropped from LV2_PATH stays searched, which does no harm for scanning. Whether scans can run from several threads at once still needs a look, since the static isn't guarded. Hosting keeps building a fresh format through makeLv2Format, and that now reads LV2_PATH through the same tokenising helper, so empty segments are dropped rather than passed through.

addToLv2Path should also skip the standard folders (~/.lv2, /usr/lib/lv2 and the others JUCE searches on its own). Adding one would make the process and every worker search it twice. It compares File objects so the tilde form resolves correctly.

For tests, the failure texts must be pinned exactly: a position past the end naming the library and position 7, and a non-LADSPA .so naming its path and the missing ladspa_descriptor. A one-float state for the two-parameter delay must leave its defaults in place, so the latency found is the dry path's 0. The same normalised delay must measure 1875 samples at 48 kHz and 3750 at 96 kHz, which proves the rate reaches instantiation.